The provider shortcuts for Microsoft and Google only know the SMTP submission scope. A join run that reads a mailbox over IMAP cannot sign in with just a client id. The shortcut should also supply each provider's IMAP scope, so a join run gets a token that works for IMAP, the same as sending does.

Right now ProviderEndpoints carries a single scope, the submission scope. For Microsoft that is SMTP.Send with offline_access. ReadOAuthSettings falls back to it whenever OAuthScope is not given. A token fetched for a join run would therefore carry SMTP.Send and be refused by the IMAP server. I can't just replace the scope or derive one from the other, because sending and joining need different grants from the same provider. So I give the struct a second field, imap_scope, placed right after scope, and ReadOAuthSettings picks it when /Join: is present. An explicit OAuthScope still wins. For Google the mail.google.com scope covers both, so both fields hold the same value.

LookUpProvider fills the struct positionally. The new field sits before extra_auth_fields, so every aggregate initializer has to gain the extra string, or Google's "&access_type..." would silently land in imap_scope. The header comment and the oauth options comment need the wording about IMAP access. A test should pin Microsoft's IMAP.AccessAsUser.All value.